The simulator's reports print driver status codes, such as -52005 or a stored stage failure, as bare negative numbers. Nobody can tell what they mean without looking them up. Text output and JSON output should both say what each code means, so a failed run explains itself.

Right now every place that reports a status does it with std::to_string: the run's failure text, the stored statuses, step results, the flash probe, list-mode checks and discovery. The JSON document holds the numbers alone. I want a single shared lookup that lives beside the simulator tools and gives a meaning for a code. Text output shows the number together with its meaning. JSON keeps the number field unchanged and adds a sibling meaning field. That way anything already reading "storedStatus" still works. The regs reply has its own describeStatus, and the tests can move to the shared lookup so there is one source of truth. The suggested-conflict constant can come from the reservation header rather than being repeated as a literal.

In this test I check that each failed stage's JSON now has "storedStatusMeaning" placed between "storedStatus" and "exitCode". I build the expected text from the same meaning function rather than hard-coding strings, so the test pins down where the field sits and its format, not the wording. This is probably also why the test includes the new header.